The test helper that forks and execs the program under test can hang. When a scripted server thread in the test process holds the allocator lock at the moment of fork, the child blocks forever while building its environment and argument arrays. The test then never finishes. The helper should launch the program reliably no matter what other threads are doing.

Right now `run` calls fork first. Only inside the child does it build the `envp` vector: it collects pointers to the caller's `env` strings, scans `environ` for the sanitizer option variables (ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS, TSAN_OPTIONS) and appends a terminating null. It also builds `argv` there. Pushing into a std::vector allocates. After fork only the calling thread survives, so if a scripted server thread held malloc's lock at that instant, the lock stays held in the child with no owner. The child's first allocation then deadlocks, and the parent waits forever on the pipes or on waitpid.

The fix is to build `envp` and `argv` in the parent before fork. The child is then left with only open, dup2, execve and _exit, which are async-signal-safe and do not allocate. The `environ` pointers and the `env` strings stay valid in the child's copied address space, so taking their c_str pointers early is fine. For `argv` I use `path.data()` instead of const_cast on c_str; `path` is a non-const local, so this is equivalent. The parent's vector is never freed in the child, because execve replaces the image or _exit ends it without running destructors. A regression test is hard to make deterministic. At most, the existing tests that run alongside a busy scripted server should keep passing without intermittent hangs.